Today the grid's list model can only show cells in the fixed way each column kind renders, so values such as -1/0 flags, coded values, or dates and numbers in a house format appear raw. Grid windows need a per-field display format that survives reloading the list and leaves the fetched value untouched for sorting and reading the current row.

Right now RecordListModel::cellText decides the text purely from col.kind. NULLs become an empty string, and every other cell goes through the per-kind switch. Columns are rebuilt in load() from the query's record, so any per-column setting stored only on a Column is lost on the next refresh. The grid window is gaining SetColumnFormat ("Tak"/"Nie", dates, numbers, coded values), so the model needs a hook that takes the cell's value and returns text. I'll keep a hash of formatters keyed by the upper-cased field name in the model. load() copies the matching formatter onto each Column, and the setter updates both the hash and any column already loaded, matching names case-insensitively. Keeping it only in the hash would mean a lookup on every paint.

The formatter is checked before the null test and receives cellValue(), which is an invalid QVariant for NULL. That way a format can choose its own text for NULL. Values stay as fetched, so sorting and CurrentValue are unaffected, and only display text changes. A test should set a formatter before load and after load, reload, and check that the text is formatted, that NULL is passed as invalid, that sort order follows the raw values, and that field case does not matter.